If the program crashes, or the desktop session ends while the worksheet is open, the work is lost. The worksheet should be saved to a recovery file as the user works. On the next start, a file left by a run that did not end normally should be offered back, so unsaved work survives an abnormal end.

At present, main builds the German interface and shows Form1. It ties EndRequested to closing every window and quitting. Nothing persists the worksheet while it runs. I want a writer object owned by the window, so its lifetime follows the main window, pointed at a default recovery folder. The order matters. The offer to restore runs after window.show(), so the dialog has a visible parent. It runs before recovery->Start(), so the writer cannot overwrite the old file before the user has been asked about it. The offer uses window.Ui() and the writer's own FilePath(), so reader and writer agree on one location.

The writer needs to know when to save. Form1 gets a WorksheetChanged signal, emitted after each command that Run completes. When the desktop session ends, EndWithoutQuestion lets the close go through without the exit question, because the recovery file keeps the worksheet. The endConfirmed_ and askingToEnd_ flags in Form1 need a look so a close during an open question is handled cleanly. Tests should pin four things: the offer happens before writing starts, a normal end leaves no file to offer, an abnormal end leaves one, and a session end closes without asking.